The object store sources and their tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Lambdas that hold two statements are squeezed onto one line. Some `case` labels in `switch` statements carry their `return` on the same line and others do not. This makes reviews and diffs noisier than they need to be. I want these files brought to one consistent layout by the project's formatter, with no change in behaviour or messages, so that later changes show only real edits.

Today the object store test file has several lines that go far beyond the width the surrounding code respects. These include the `Case` table entries for "version", "gap", "chunk above 4 MiB" and "one hash two lengths", the range-for loops over brace-init lists of `error_of(...)` and `.error()` results, and the one-line `for (const char* key : {...}) ASSERT_TRUE(...)` loops. The same drift shows up elsewhere. `check_manifest` and `put_manifest` have overlong conditions and signatures. `read_file`, `ChunkStore::open` and `ChunkStore::missing` have long signatures and error paths. The `code` and `to_string` switches put `return` on the label line. Nothing here is wrong behaviourally; the code was probably written by hand without running the formatter over it.

Reflowing only the worst test lines by hand would not settle the problem. The next edit would drift again, and my hand wrapping would not match what the formatter would later do. So I want to run the project's formatter over the affected sources and tests, and accept its output as it stands. That way the layout is reproducible and a future formatting pass leaves these files alone. The result is mechanical: long calls break after the open paren with a continuation indent, multi-statement lambdas get one statement per line with the closing `})` on its own line, and each `case` body goes on the line below its labels.

The main thing to watch is that meaning stays put. The formatter only moves whitespace between tokens and does not split string literals. So the expected texts in the test table stay byte-for-byte the same. Examples are "invalid manifest: unsupported version 1" and "invalid manifest: more than 3 chunks". They must keep matching what `to_string` builds from the `InvalidManifest` prefix plus the detail from `check_manifest`. The SQL in `commit` is already split across adjacent literals, so re-indenting those pieces changes nothing in the concatenated statement. The same holds for the `std::initializer_list` used in the range-for loops. Breaking the list onto a new line after `for (auto refused :` keeps the element order and the evaluation of each call.

One subtle case is the unbraced `for` bodies that get pushed onto their own line, such as the loops committing "carol/e", "carol/c", "carol/d" or the "ada/p/1" keys. Without braces the body is still the single `ASSERT_TRUE` statement. The next line, `std::sort` or `auto first`, stays outside the loop, so control flow does not change. In the `switch` statements, moving `return 400;` and the others below the fall-through labels keeps every grouping of kinds to status codes as it was. That includes the trailing `return 500;` after the switch.

This is not limited to the test file. The store, chunk store and error-mapping sources get the same pass, and probably any other file the formatter touches in this tree. I will keep the formatter output free of hand tweaks, so the change stays purely mechanical. Reviewers can then check it by re-running the formatter rather than reading every line.

No new test is needed. The existing suite should pass unchanged, and that is the real check that nothing moved semantically. The tests that matter most here are the refused-manifest table, the cross-account `OutsideHome`/403 loop, listing order and prefixes, and forged cursors. What should hold from now on is that running the formatter again over these files produces no further edits.